The scroll bar thumb's twelve column stripe colours, each a top and bottom colour, are written out twice. The artwork code defines them for drawing the thumb, arrows and caps, and the skinned scroll bar control keeps its own identical table. If one copy is retuned and the other is not, the thumb and its surrounding pieces will no longer match. There should be one definition that both places use.

Right now the artwork file has its own Stripe struct and a ThumbStripe(column) function. It clamps the column to 1..12 and indexes a static table. CSkinScrollBar has an anonymous-namespace Stripe and a StripeOf(column) with the same twelve pairs and the same clamp. Apart from the function name, the only difference is how the clamp is written. ComposeThumb loops columns 1 to 12 and fills a vertical gradient per column, and the artwork's ThumbTop and related images also read from the table. Two copies can drift, so I am moving the struct and function into a shared SkinPalette header under ui/controls that both files include.

In the artwork file I will pull the names in with using declarations. That keeps every existing ThumbStripe and Stripe call unchanged. In CSkinScrollBar I will call SkinPalette::ThumbStripe directly. That leaves an empty anonymous namespace, which I can tidy later. The shared function has to keep clamping out-of-range columns to 1..12, because callers may pass edge columns. I still need to check whether anything else uses StripeOf. A test should check that the shared function returns the first and last pairs for columns 1 and 12, and clamps 0 and 13 to those same pairs.